The link's time-outs are counted in idle ticks: each idle poll flushes, sleeps 1 ms and counts one tick. A tick therefore lasts however long the sleep really takes, and on Windows the millisecond tick is too coarse to tell one millisecond from the next. I want each tick to be a real, whole millisecond of the program's clock, and the wait to end early when input arrives. Tests must still be able to run this on virtual time.

Today the clock table gives the program two things: a millisecond sleep and a 32-bit wrapping millisecond tick. The waiting loops in the transport never read the clock at all. TickStep flushes, calls plat_Sleep(1) and adds one to the count, so a time-out of N ticks is really N sleeps of unknown length. Timing with tick_ms does not fix this. On Windows it is GetTickCount, which moves in steps of about 15.6 ms. Anywhere else, a wait that starts partway through a millisecond would count a partial one.

I am adding now_us to ClockOps, a monotonic microsecond reading that does not wrap during a run, and plat_NowUs to read it through the current clock. The loops can then keep a base time, count whole milliseconds since that base, and move the base forward after a flush, so that send time is not counted. On Windows the system clock has to use the performance counter. On Linux it uses CLOCK_MONOTONIC. Every ClockOps initializer needs the third member: the virtual test clocks return their millisecond counter times 1000. Tests should check that a replaced clock's now_us is what plat_NowUs returns. They should also check that a long time-out still ends after the expected number of virtual milliseconds, and that a clock going backwards counts nothing.